When the host reads a dialect frame that carries a TPDU and the frame then fails, the failed frame's TPDU still replaces the one kept for the reply. The next reply is then addressed to the wrong terminal. A failed frame should leave the kept TPDU as it was.

Today `UnpackDialectFrame` copies the header bytes into `ws.header` and sets `ws.headerLen` as soon as the header passes its own check. Only after that does it read the type, the bitmaps and the fields. Any later refusal returns -1, for example the check that the fields end where the length says. By then the stored TPDU already belongs to the bad frame, and the swapped reply goes to whoever sent the garbage. I'll move the copy to just before `return 0`, reading from `frame + headerAt`. Keeping the copy where it is and restoring it on every error path would touch many returns and would break easily. When `f.headerLen` is zero nothing should be stored.

The test unpacks a good frame. It then sends a variant with a different TPDU byte, three bytes cut off and the length byte fixed, and expects -1. The reply must still carry "60 00 00 00 03". Separately, the host tool should take definitions from the settings file's BMPFILE unless --defs is given.